The calculator's look (font, white background, frames) is currently installed for the whole application, which overrides the look of any other windows when the calculator runs inside a larger program. It should apply to each of its own windows instead, including the About box. Also, the About box's grey values are too faint to read comfortably on white.

Today frmAcerca calls FondoBlanco for its white background and relies on the forms' font that InstalarEstilo set for the whole application from frmPrincipal's constructor. I am replacing both with a per-window EstiloDeVentana, which applies the font, white background, black captions and frames to one window and its children. The application style is no longer touched; selectors and group boxes get the custom style individually through EstiloFormulario. So every window the program creates must call EstiloDeVentana itself. If the About box kept calling FondoBlanco, which goes away, it would no longer compile. I also need to check any other window that still calls FondoBlanco.

While I'm here, the value labels use grey 128,128,128, which falls short of a 4.5 to 1 contrast on white. I'm moving them to 110,110,110 and giving that colour a named constant, kGrisValor, with a comment saying why it was chosen, so nobody lightens it again. The headings stay dark red (192,0,0). A test should check that the About window's value labels get the darker grey, its headings stay red, and its background and font come from EstiloDeVentana.